Drawing glyphs in the terminal emulator costs too much per glyph. Each draw converts the current foreground and background colours twice: once into a style in the recorded payload, and once into the screen's colour-table indices. Cursor-addressed output draws one glyph per sequence, so it pays this cost for every cell. Runs of non-ASCII characters also cannot be drawn as one run, because the run path only accepts bytes. I want single glyphs and runs of 16-bit characters to draw through the same fast path as byte runs, with no change to the cells, styles or colours that come out.

Today CellBuffer_DrawGlyph and CellBuffer_DrawGlyphRun each take the cursor colours and swap them when bInverse is set. They then pass the raw FLinearColors to both sinks: RecordSetCell or RecordSetCellRun on the recording payload, and Set or SetRun on ScreenCells. The payload's shortcut keeps only the last style it resolved, so two colour pairs that alternate miss it and go to the table every time. The screen side packs the colours into table indices on every call and may compact the table along the way. The run entry point takes only uint8 glyphs. That forces the single-glyph function into its own copy of the logic, and it leaves the parser with no way to hand over a run of TCHARs.

My plan is to turn the run function into a template over the glyph type and reduce CellBuffer_DrawGlyph to a one-glyph run. Both resolutions then move into a small pen cache held by the emulator. Entries are keyed by the colour pair and indexed by a hash of it. Each entry keeps the payload style and the packed screen indices, and remembers which payload and which screen index generation they belong to. A LastPen slot lets a glyph drawn in the same colours as the one before skip the hash entirely. I compare colours with memcmp rather than with float equality. A bitwise miss, such as -0 against 0, only costs a refill. Bitwise equality is also the right rule for a cache whose content is derived from those exact bits. On a hash collision the slot is overwritten and its validity markers are zeroed.

Validity is the delicate part. Styles only mean something inside one payload, so GetVTEmuPayload has to bump a PayloadSerial whenever it creates a payload, and it has to skip 0, because 0 in an entry means "style unknown". For the screen I rely on the GetIndexGeneration and PackColors pair. PackColors may compact or rebuild the table, so I read the generation after packing, not before. Otherwise the entry could record a generation that is already stale. The zero markers also need checking. An entry that is still in its initial state would pass for valid only if the screen's generation could itself be 0, or if the initial colours happened to match. I need to confirm how IndexGeneration starts and how the cache is initialised.

Because the template is defined in the source file, I add explicit instantiations for uint8 and TCHAR. The header declaration becomes a template. The payload needs DrawStyle and a RecordSetCellRun overload that takes a style and a templated glyph pointer. ScreenCells needs SetPackedRun, which writes one on-screen glyph inline and hands everything else to a clipped path. The header also has to declare the pen entry type, the cache array, its bit count, LastPen and PayloadSerial, and this file has to include the colour-pair hash header and <cstring>.

The cursor-visibility handling after a draw stays exactly as it is. Inverse still swaps the colours before they are looked up, so an inverted pen is simply a different key in the cache.

Tests should pin down several things. The cells and styles must match the old output for plain, coloured and inverse text. After the payload is taken and a new one is recorded, styles must be resolved again rather than reused. After the screen colour table is compacted or emptied, drawn cells must carry the right colours. Two colour pairs that collide in the hash and alternate must both still come out right. Runs of non-ASCII TCHAR glyphs must produce the same cells as drawing them one at a time. Single glyphs drawn at or just past the screen edges must be clipped as before.